Opening a table with a structural index on a network share is slow: the first walk after the open reads the index directory and tag pages again, even though nothing has changed. That first lock should reuse what the open already read, unless another user has written meanwhile.

Today loadDirectory reads the directory and tags, and gets the free-list head with its own small read. It never records the index's change counter, the file size, or that its cached pages are current. So the first lock after the open probably finds no baseline and rebuilds everything, which costs extra round trips on a share. loadDirectory already runs under the caller's lock, so whatever it reads is consistent with the counter at that moment. I can record the baseline right there instead of adding another check later.

I'll read the first 16 bytes of the header in one call. I take freeHead_ from offset 4 (little-endian) and seenCounter_ from offset 8 (big-endian). Then I set knownSize_ to the size the function already holds and mark cacheValid_. If another user writes before our next lock, the counter moves and the reload still happens. The test should cap the share calls made by setIndexTag after the open, and also check that another user's later write shows up in a walk.